The editor host tests each carry their own copies of the same helpers. Every test class writes its settings into a private plug-in home and then loads the bundle. Each reads theme colours out of the default theme JSON by hand, adds the filter panel's offset to a knob's layout bounds, and builds a path beside the executable for screenshots it keeps. The copies drift and make each test harder to read. The modulation-edit host test should rest on shared editor-test support like its siblings, and its assertions and saved screenshot should stay as they are.

Today ModulationEditHostTest derives from HostedPluginTest. It owns a PluginHome member, and its SetUp writes the settings with zoom step 8 and then loads at 48000 Hz with 512-sample blocks. frequency() looks up "Filter1 Frequency" itself and returns -1 when the parameter is missing. rightChannelPixels parses default_theme.json on every call to build the "Mod Indicator2" colour from three integers. The drag test finds the knob by adding the "Filter1" bounds' position to the "FilterFreq" bounds. It saves its screenshot through EditorWindow::savePng with a sibling-file path. The curve editor test and the preset browser test carry their own versions of the same things: a theme lookup, curve pixel mapping, row centres and PNG saving.

The cause is plain duplication in the test code, with nothing wrong in the plug-in. I want one base class, EditorHostFixture, that owns the home and the load, and that offers themeColour, parameterValue, inFilterPanel, keep, and the other layout helpers the sibling tests need (curvePixel, presetRowCentre, curveTab). Each test then says what it checks rather than how to find it. I could keep per-file statics and only tidy them, but the same theme parsing and path building already sit in at least three files, so a shared fixture is the right place for them.

For this file the work is mechanical. SetUp becomes loadWithZoom (8). frequency() goes through parameterValue, which should keep the -1 fallback so a renamed parameter still fails the comparisons visibly. rightChannelPixels uses themeColour ("Knobs", "Mod Indicator2") and keeps its tolerance of 10 on pixels::difference. The two knob locations become inFilterPanel (window, "FilterFreq") and inFilterPanel (window, "FilterFreq", 1, true). The third argument names the filter panel, and the flag is the same one layoutBounds took. The screenshot becomes keep (…, "modulation_assigned.png"). The HostFixture, EditorWindow and PluginHome includes give way to EditorHostFixture.h, which has to bring those in, because EditorWindow::pumpUntil and chunkOf are still used here.

Edge cases to watch: inFilterPanel must offset by the right panel's position. The old code used "Filter1" both times, so index 1 has to map to that. keep must write beside the test executable as before, because people look for the PNGs there. themeColour is now static or callable from a static method, since rightChannelPixels is static. loadWithZoom must write the setting before the bundle loads, because the plug-in reads it at its first editor. It should also load at the same sample rate and block size, or the live-arc timing may shift.

The existing tests are the check. Dragging the Stereo handle onto the filter knob must still assign the source. The right-channel arc must still go from zero pixels to more than 50 within 3000 ms while BackgroundAudio runs. The second drag, 100 px up, must still land 0.375 higher. If these pass unchanged on the shared fixture, the refactor kept their meaning.